File operations cannot be undone or redone once the program exits or crashes. The journal of completed operations has to survive between runs. It needs a per-user folder for state that follows the XDG convention, and tests need a way to point that folder elsewhere.

This file already works out per-user folders. configFolder derives its folder from the executable path, and sharedThumbnailFolder builds ~/.cache/thumbnails/ from HOME, giving an empty string when HOME is not absolute. Nothing yet answers the question of where durable state goes. The journal that undo and redo will read needs exactly that, because it has to outlive a run. I am adding a stateFolder function with the same shape as sharedThumbnailFolder. It takes KORVEL_STATE_DIR first, so tests and sandboxes can redirect it. Next it takes $XDG_STATE_HOME/korvel/, but only when that value starts with '/', since the XDG rule says relative values are ignored. Otherwise it uses ~/.local/state/korvel/. It returns an empty string when none of these is known, and every non-empty result goes through withSlash. The cache is the wrong home for this: a cache may be wiped, and the journal must not be lost that way.

The override takes any non-empty value, not only absolute ones. I think that is fine for a test hook. The declaration in the header needs a comment that spells out the order. Journal::defaultPath will build on this function and should probably return an empty string when it is empty. A test should set and unset each variable and check the precedence. It should also confirm that a relative XDG_STATE_HOME is skipped, that a missing HOME gives an empty string, and that the result always ends in a slash.